The clock's per-block loop is costlier than it needs to be. It decides at every sample which way the phase runs and whether to wrap, and it works out the step again each time. Most of the time the rate inlet has no signal connected, so the whole block holds one rate. I want that common case to run faster, with output, events and the final phase exactly as they are now.

Today `clock_run` reads `rate[i]` at every sample, calls `clock_due(t, f)` to wrap and possibly fire `event(i)`, calls `emit(i, t)`, then adds `clock_step(f, inv_sr)`. That step is a multiply plus a NaN check. The due test probably branches on the sign of the rate as well. With a constant rate, all of that work is repeated for nothing.

My plan is a pre-scan, `clock_rate_holds`, that compares each sample with the first one. It does this without breaking early, so the loop stays simple. If the whole block matches, I compute the step once and pick a direction loop. For a rate that is zero or positive, the loop wraps when t is at or above 1.0. For a negative rate, it wraps when t is at or below 0.0. Every other block keeps the general loop unchanged. One alternative would be to cache the last rate inside the general loop. That would still leave a compare and branch on every sample, and a separate loop gives the compiler a tight add-and-compare body. The scan reads every sample before any `emit`, so the output may still share memory with the rate input.

The new loops have to match `clock_due` exactly, so I still need to check its conditions: `>=` against `>`, and how it wraps. NaN is the tricky edge. It fails the equality check, so a NaN block falls back to the general path. The exception is n == 1, where no comparison runs and NaN reaches the negative branch with a zero step, so I need to confirm that this agrees with `clock_due`. A zero-length block is guarded by `n > 0`. Tests should compare the new path against the general loop sample by sample. They should cover positive, negative and zero rates, phases that start exactly at 0 and 1, single-sample blocks, NaN and in-place buffers.